Plus handicaps are stored as negative numbers, so printed listings, score sheets and result pages show them as "-2" or "-1.2". Golfers write a plus handicap with a plus sign. The printed handicap and index columns should show "+2" and "+1.2" and keep the same column widths.

Right now the player listing, the handicap summary, the sheet player line and the results entry all lay out handicaps with integerField, and all but the results entry lay out indexes with oneDecimalField. A stored negative value therefore prints with a minus sign. On screen, handicapText in data/NumberText.h already writes the plus form, so paper and HTML are out of step with it. I want two field helpers, handicapField and indexField, that keep the existing alignment. For zero and positive values, handicapField simply defers to integerField. Negatives are right-aligned as "+" followed by the magnitude. indexField formats the value with oneDecimalField and turns any minus sign into a plus. That keeps the leading-zero rule, so "-0.5" becomes " +.5". I am not reworking the decimal formatter itself, because that would risk changing every other decimal column.

The tests should pin down each case. -2 at width 2 gives "+2", -12 at width 3 gives "+12", and 12 at width 3 gives " 12". Zero gives blanks, which is what integerField and oneDecimalField produce today. For the index, -1.2 gives "+1.2", -0.5 gives " +.5", 11.3 gives "11.3", and 0.0 gives all blanks. Every call site then needs to switch over and pull in NumberText.h where it now uses handicapText for the grid.